The SCAN statement is not supported end to end today. The header only describes the SCAN test. There is no instruction that records a scan request, no way to address the record the user chose, no record layout for the process's scan work file, and no run-time entry that feeds in the user's answer and runs the waiting return blocks. The comment on the scan test is also wrong about where an unequal test jumps. Programs that use SCAN need to compile and run: each SCAN gets recorded. When the user answers, only the blocks for the answered file act, and the rest of the event point is not run again.

Right now this header declares only the SCAN test, instruction 140, with its 12-byte record (head, a target CodeRef, a length) and bld_scan_tst. Its comment says that an unequal compare jumps to the code after a scan's return block. That would be a bug. The scan support runs each recorded return block on its own. If the block for some other file jumped past its end, it would carry on into the rest of the event point and run that code again. The compiler side now patches the test to the END of the block, so I am rewriting the comment: a block run for another file's answer does nothing and stops there.

The first new piece is the SCAN instruction itself, 580, a 16-byte record. It holds a kind-1 IRA at offset 4 that reaches the scanned file's control area, a continuation CodeRef at 8, and the return block's CodeRef at 12. The return reference must not be relocated, because the scan support runs it later from the module's return file. bld_scan leaves both references at kNoCode. The compiler patches them once it has built the block: the test, the SET marked as SCAN's, the DISPLAY and the END. I also need IRA_SCAN, 188, 8 bytes. It points register reg, which must be 1 to 4, at a byte offset in the process's scan buffer.

Where should the work file and buffer live? One option is new slots in the PCB, but that changes a saved record layout that other code depends on. I would rather keep a side table in the interpreter, keyed by the Pcb pointer. The work file is created in the process pool's scope, falling back to the process scope, and the buffer comes from that pool. When the scope is released, its entries are dropped, so nothing in a record ever points at them. The return file is different because it belongs to the module. It uses the EmHeader's existing scanb slot, and is created on the first SCAN when the module has none, for example when it was loaded from a saved file. I am writing this decision into the header so later readers don't go looking for a PCB field.

The work record, IiScanWork, is 80 bytes. The file number is the key at 0, then the use byte at 2, a spare byte at 3, 44 bytes of the control area copy at 4, 28 bytes of descriptor at 48, and 4 spare bytes at 76. The buffer is 2 × 65,536 bytes. Any 16-bit IRA_SCAN offset plus a field length then stays inside it, so there is no bounds check to get wrong. Adding the forward declarations for EmHeader and FmArb, plus including <vector>, keeps this header light.

For testing and for the scan support I am exposing a few calls. ii_scan_work and ii_scan_buf return null before the first SCAN. ii_scan_returns gives the recorded return positions in the order their SCANs ran. ii_scan_answer writes the file name, blank-padded to 8 characters, into "SCANOPT FI NAM" of 0LA and copies the record into the buffer. It then runs every block in order and empties the return file. It returns the count of blocks run, or -1 when the process recorded no scan or lacks that field.

Tests should pin down several things. Two SCANs on different files both record their return blocks in order. An answer for one file runs both blocks, but only the matching one sets and displays, and the code after the statement runs exactly once. The return file is empty afterwards. An answer with nothing recorded gives -1. Releasing the scope removes the side-table entry. On the compiler side, each image's scan list should collect its own SCANs in compile order.